Every --json answer from the loop command, and from the tool's other commands, comes out with no marker of its format version. A script reading it can't tell which layout it got or notice when the layout changes. Each answer should name its schema, and the help text should say so.

Today RunLoop builds its JSON with JsonObject, adding the u, F, z, DE and area members, and writes it through Text(). Text() only wraps the members in braces. Refusals written by RunAnswering use Text() too. So no answer says which schema it follows. I'll switch each top-level write to Answer(). It puts a "schema" member with kJsonSchema first and then the members, and it leaves out the comma when there are none. I'm not changing Text(), because nested objects such as "materials" or the refusal body go through Object() and must not get their own schema key. Only the outermost answer should carry it.

The same switch is needed in solve, sweep's JSON lines, eval, cycles and the refusal path. The --json help strings, here the loop one, should list "schema". A test should check that loop --json output begins with the schema member, and that a refusal under --json carries it too.